The main window builds and owns the screen window and the port set-up dialog itself. It needs the program state and the display views just to be constructed, and it has two separate attach steps. Every further tool window would mean more special code in it. The main window should only supply the area and the controls. The tool windows should be registered from outside and opened, closed and looked up one uniform way, with a single step that connects the core. Separately, toolbar buttons can only be reached with the mouse; Tab should reach them too.

Today `MainWindow` takes `ProgramState` and `DisplayViews` in its constructor so it can create the `ScreenWindow`. It wraps that window in an MDI sub-window with min/max buttons and hides it. It installs itself as an event filter that swallows `QEvent::Close` on that frame and forwards `windowStateChanged` into `setViewState`. It also owns the port set-up dialog through `openPortSetup`, `isPortSetupOpen` and `closePortSetup`, keeping an `InstrumentLink*` just for that. Wiring is split in two. `attach(controller, link, host)` handles the menus and the close and tick handlers. `attachOperations` handles the toolbar. Each new tool window would pile more of the same into this class.

The plan is to give the main window a registry of tool windows, filled by the program's composition, and to stop it creating any window itself. The constructor shrinks to `MainWindow(QWidget*)`. The MDI area is exposed by reference so entries can add their frames to it. A window entry adds the frame, hides it rather than destroying it, and maps frame state changes to `WindowState`. That replaces the screen-specific block and my `eventFilter`. The port dialog leaves too, so Config and the Config Port item both go to `operations.config()` instead of `controller.configButton()` and `controller.configPortMenu()`. I fold `attachOperations` into a single `attach(AppController&, InstrumentOperations&)`. That also lets me drop `setTickHandler`, since the tick is always the controller's.

Load and Save currently guard with `operationRunning(state_)` and call `loadDataFile`/`saveDataFile` directly with host, dialogs and `link.identification()`. Once the window no longer holds state or link, that belongs in the controller. I route the items through `controller.loadDataMenu(fileDialogs_)` and `saveDataMenu(fileDialogs_)`. These must keep refusing to act mid-read, or a file gets mixed with half-read data. I need to check that the controller applies the same guard. The controller now gets state and host from `link.context()`, and its `operationInProgress`/`releasing_` are going away, so whatever check it uses must still cover that case.

I considered keeping the screen window as a built-in member and registering only the others. I rejected it because copy-to-clipboard and the close-refusal would still be special cases, and the registry would be half-used. Instead `copyScreenToClipboard` asks the registry for the window with `ToolWindow::ScreenWindow` and does nothing if it is absent. That is a real edge case now that the main window can exist without one.

Destruction order matters. Entries remove their event filter from the frame, disconnect, and delete the frame. That has to happen while `MainWindow` and the MDI area are still alive, so the destructor clears the registry explicitly after nulling the handlers. One thing needs a look: the old code refused to close the screen frame outright. The new entry hides the frame on close and keeps its state. I need to confirm the screen window still behaves as "belongs to the program for its whole run" under that, or that the composition re-opens it. For keyboard reach, each toolbar button gets `Qt::TabFocus` when `addButton` creates it, guarded by `widgetForAction` returning a widget. The stale includes for the port dialog, link, operation guard and file dialogs go.

Tests should pin several things down. A bare `MainWindow` constructs and destroys cleanly. After `attach`, triggering the Config button or the Config Port item calls `operations.config()`. Load and Save are ignored while an operation runs. Clipboard is a no-op with no screen window and copies the picture when one is registered. Every toolbar button's widget has Tab focus. Tearing down with registered windows does not touch a deleted frame.